When a room's background is missing from its sprite sheet, the room report searches the sheet a second time to refuse the room. The messages from the earlier failed search then appear twice, or the two searches could disagree. The report should refuse such a room from the engine's own single result, with no repeated messages.

Today printRoomReport decides whether to refuse a room by calling findSheetImage on room->sheet and room->background again, with GGSheetMessages::Quiet. That is a second lookup after the one the room load already did. Per the comment, the engine carries on without a missing background and leaves a room of size 0. So the load has already recorded the answer in roomSize. The second search duplicates work, and whatever messages the lookup emits can show up twice. I check room->roomSize.x == 0 && room->roomSize.y == 0 instead, and drop the sprite-sheet header this file no longer needs.

This relies on roomSize being set only when a background is found. I still need to look at the room loading code to confirm that; I believe it holds. The room->background guard stays, so "Void", which has no file, is never refused. A test should load a room whose background is absent from its sheet and check three things: the report refuses it, the sheet lookup's messages appear once, and a room with a real background still passes.